When the process locale writes a decimal comma, the runtime's number conversions go wrong. This happens, for example, once GTK adopts a German desktop locale for the file dialogs. Str and the Variant's text show "1,5", and Val and the Variant's double read "29.97" as 29. Programs must see the same point-based numbers whatever the desktop locale is.

In the variant code, asDouble reads a held String with std::strtod, and asText writes a double with snprintf "%.15g". Both follow the C locale's LC_NUMERIC. Under de_DE, strtod stops at the '.' in "29.97" and returns 29, and snprintf writes a comma. The string services have the same flaw in svcStr, svcVal and formatNumber. GTK calls setlocale for the whole process, so the runtime cannot count on the "C" locale. Setting the locale back would fight GTK and is not thread-friendly. So for output I am using std::to_chars with chars_format::general and a precision of 15 here and 7 in Str. It never looks at the locale and it keeps the %g-style shape.

For input I am routing strings through a shared core::readNumber in objects/number_text.h, so the variant and Val parse the same way. I need to check that it keeps strtod's leniency: leading whitespace, signs, partial parses and exponents. The Color branch of asText still uses snprintf, but "&h%08X" has no decimal point, so it is fine. A test should run Str, Val, Format and variantToString/variantToDouble once normally and once under de_DE.UTF-8. It should expect "1.5" and 29.97 both times and restore the locale afterwards.